When a forked sweep run hangs, nothing ends it, so the whole sweep stalls with no report. A run that hangs should be stopped after a generous time limit. It should then show up as a crash that names the ending signal, so hangs get reported instead of blocking the test.

ForkRun forks a child for each fail or null call. The child redirects stdout and stderr into files named after the kind and call number. Nothing limits how long the child may run, so a session that never returns leaves the parent waiting forever. I'll have the child arm alarm() right after the fork, before the redirects. It will use a file-level constant of 300 seconds, far more than any run needs even under the sanitizers on a busy machine. The default SIGALRM action ends the process. The parent's existing signalled path then reports it with no timer or polling loop in the parent. That is simpler than a waitpid loop with timeouts, and the alarm survives exec if the child ever execs.

Elsewhere, Examine should prepend "ended by signal N" to the run's errors. The crash failure should print the status, and the header comment should mention the five-minute limit. A test should show that a deliberately hanging run ends as a crash naming SIGALRM rather than stalling the sweep.